Every build that has C sources rewrites compile_commands.json, even when nothing about it has changed. On a large project that is wasted work on every build. Rewriting also touches the file, so editors and language servers watching it reload for nothing. In incremental builds the file should be left alone when the compile commands it is made from are the same as last time and the file on disk is still as the build left it. It should be written again when the commands change, or when someone has edited or replaced the file.

Right now the BuildAll constructor calls WriteCompileDatabase whenever the tree holds any nkCSource, and it does so with no check at all. Only after that does it clear each item's command to save memory. The build state already keeps per-output stamps with a command hash, and it is saved when the build ends. So the natural home for "what the database was last written from" is that same state: a key computed over the items' commands, plus the file's FileStamp taken right after writing. If both match on the next build, the file is current and untouched. If the file was hand-edited or truncated, its stamp differs and I rewrite it. A key alone can't tell me that.

The key needs per-item command hashes. PlanBuild already hashes each compile command inside CompileIsUpToDate through Vouches. I'd rather hash once, store the result in item.commandHash, and change CompileIsUpToDate and Vouches to take the hash directly. AssembleIsUpToDate then hashes its command itself, where it calls Vouches. The database check only applies when the build is incremental and not rebuildAll, because that is the only time PlanBuild filled the hashes. Even then I fill in any compile item whose commandHash is still zero before building the key, since some items may not have reached that branch. For non-incremental builds I simply write the file as before and record nothing. A failed write keeps the warning and records nothing, so the next build tries again.

The state file has to carry the new database entry, and Changed() must report true when it moves. While I'm there, the format gets a version bump. A test should check three things. A second build with nothing changed leaves the file's stamp identical. Overwriting the file with "[]" brings back the original text without recompiling anything. Changing CLangParams recompiles both sources and puts "-O1" into the database.